Drawing a very long stored text in a recipe box is slow. The whole RTF is read and laid out, and thousands of words below the box are measured, even though the box shows only a few thousand words of it. Opening a recipe should cost only what is visible. Reading a text only as far as its box needs should lay out the same words, in the same colour, as reading it whole.

Today Rozvrhni takes the whole text as a QString, so the caller has to read the entire stored text before layout starts. Target already has a bottom, and layout stops once no later word can reach above it. That helps the layout, but the text has still been read in full. I want a second Rozvrhni overload that takes a shared_ptr to an abstract reader with two methods. zacatek(delka, cely) returns the beginning up to that many units and sets *cely when it is the whole text. cely() returns the whole text, or nullopt when it cannot be read. An unreadable text counts as an empty whole text. The layout can then ask for a growing prefix. The hard case is deciding that a prefix layout equals the whole layout. It does only when the reader stopped by request inside the prefix and past the header. A missing or unclosed font table, or a missing body start, must force a longer read.

The reach bound also has to be right. The old nejdelsiDosah fixed it at twice the plain font's height. I plan to compute it over the faces the text can actually use, bold and italic, at kFontSizeLimit, with a small margin. The QString overload and ZobrazRtf wrap a whole-text reader. Tests should compare layouts from prefixes with whole-text layouts, including a word cut at the prefix end, a header longer than the prefix, and carried colour.